Several session tests each carry their own private copy of the loop that finds a unit's position in the unit selector by its type name. One test even inlines a variant that matches on the bare type name without the " - " separator. The copies can drift apart. I want a single shared lookup that every test uses, so all of them find a unit in the selector the same way.

In this ownership test file, a local selectorIndex walks session.unitSelectorItems() and returns the first index whose entry starts with the type name followed by " - ", or -1. The network test file has the same function under the name selectorIndexOf. Further down, it also has a lambda that matches on "VARENTO.LC" alone, with no separator. That is three copies with two different matching rules. A type name that is a prefix of another type name could therefore pick a different entry depending on which copy runs.

I'll move the helper into a shared test support header and keep the name selectorIndexOf with the " - " rule. I'll include that header in both files, delete the local copies, and route the lambda through it too. The callers already use ASSERT_GE against 0, so the not-found contract stays the same. In the network test I'll also replace the manual choice between current() and discovered().find() with session->unit(uid), which is probably an existing accessor. It is worth checking that it covers the current unit as well. No new test is needed. The existing tests that select VARENTO.LC must still pass.